Every data control repeats the same steps to find its bound column in a shown record and to turn its content into an SQL value. The memo control should do this the same way as the other controls. Showing and saving must behave exactly as they do now, with one place to maintain.

In TdbMemo, showValue asks boundColumn for a table and field, returns early when there is none, then looks the column up with record.column. The edit, checkbox, date-time picker and month calendar controls copy the same three steps. I am moving that lookup into the shared base as a helper that returns -1 when the control is unbound or the record lacks the column. One `c >= 0` test then covers both early exits, and the null check still yields an empty string.

saveValue builds the memo's literal inline: NULL for empty text, otherwise the dialect's text literal. The checkbox, calendar, combo box and grid are moving to a per-control sqlValue, so the memo should use one too. That memo sqlValue still needs to be written, and it must keep this NULL-versus-literal rule. It probably also needs the dialect, and I need to check how it reaches it. Tests should cover these cases: an unbound memo shows nothing, a null column clears the text, empty text saves NULL, and non-empty text saves the quoted literal.